The rename template can only use the counter and the current date and time. Users want to name pictures after when each photo was taken and with which camera or lens, using macros such as {$YEAR} or {$CAMERA}. A photo that lacks a tag should not leave stray double blanks in the name.

Today MakeNewName in the rename template header has two overloads: one uses the clock and the other takes a fixed QDateTime. Both expand only the counter ("#") and the date and time macros. Nothing lets a caller hand over values that come from the picture itself. I want a third overload that takes an ordered list of macro and value pairs, and I will keep the header free of EXIF types by declaring a small NameMacro struct there. The existing now-overload will forward to it with an empty list. The output-naming code then builds the list from the photo's EXIF, and only when the template contains "{$".

The picture's macros have to be expanded last. If they were expanded earlier, a camera name with "#" in it, or a value containing a date macro, would be expanded again as a counter or a date. Each value goes through ReplaceMacro, so an empty value also removes a blank beside it. Tests should check every value filled in, an empty value between blanks, an empty value at the start and at the end, and a value containing "#" and {DATE:...} that must come through unchanged.